The JPEG decoding source does not match what the project's clang-format configuration produces. Running the formatter over it rewraps several statements and reorders the libjpeg headers, so any later edit to the file picks up unrelated whitespace noise and the tree does not pass a format check cleanly. I want the file brought into line with the formatter's current output, like the BMP, PNG and PNM decoders alongside it, with no change to how JPEGs are decoded or to the messages users see.

The file is wrapped to a narrower width than the formatter now uses. The `unsupported` condition in the error handler, the `snprintf` call that chooses between "a JPEG Grondel does not read (%s)" and "the JPEG is damaged (%s)", the `checkPictureSize` call in `decodeJpeg`, and the `Picture` construction are all broken across lines where the formatter wants a single line or a break in another place. The libjpeg includes also come out in a different order: the formatter sorts `jerror.h` ahead of `jpeglib.h`. I take the formatter's output as it stands rather than tuning the configuration, because the sibling decoders are being brought to the same output and one consistent style is the point.

The only step that is more than whitespace is the header order. The comment above them, "clang-format off", says `jpeglib.h` needs stdio's `FILE` and `size_t` included first. Both headers still come after the standard includes at the top of the file, so that need looks unaffected. I still want to confirm that `jerror.h` is fine being read before `jpeglib.h`. It probably only defines message codes and macros that expand at their point of use, but the compiler will settle it. The formatter reorders these lines despite the comment, so whether the comment still protects anything also needs a look.

Behaviour should not move. The same three error codes count as unsupported, the message strings are byte-for-byte the same, and the size check and picture dimensions take the same arguments. So I add no new test. The file has to compile, the existing JPEG decoding tests have to pass unchanged, and running the formatter over the file again has to leave it untouched.